German user-facing messages pair an opening German low quote „ with a straight ASCII double quote " as the closing mark. Examples are „Rechnung" and „Leitweg-ID / Kundenreferenz". This looks sloppy in a German invoicing tool. Every message should close with the proper typographic closing quote “.

In pruefeVorAusstellen the Schlussrechnung refusal without Anzahlungen ends with „Rechnung\" and the escaped straight quote prints as ". The BR-DE-15 hint in xrechnungHinweise has the same mismatch. The cause is simple. The author typed the German opening mark but used an escaped ASCII quote to close. Other strings have the same pattern: the ErstellenModell messages for saving a draft, the Kürzel hint, the duplicate-customer question and the save-customer question. I fix those too so the wording stays consistent. Neither a central quoting helper nor a switch to guillemets is worth it for a handful of literals. I only swap the closing character.

The tests compare these texts word for word. That covers the pruefeVorAusstellen row for Schlussrechnung, the duplicate question "Es gibt bereits KD-0003 „Muster GmbH" …" and the draft-saved message. Their expected strings must change in the same step. Otherwise they fail. Any other place that reproduces these messages probably needs a look as well.